Cells in the station data table can't really be edited today: typed values don't reach the loaded records, undo and redo do nothing, and there's no way to save the edits back to the data file. Editing, undo/redo and saving should work, and unsaved changes shouldn't be lost silently.

The change I'm making is in the test access struct, which lets tests reach FenPrincipale's private members. The main class is getting new private pieces. documentRecord(row) returns a pointer into the record buffer. writeCellToRecord(row, column, text) writes a cell into that buffer. The static writeField(field, record, text) parses text according to the field's new WriteKind. Tests can't call any of these today, and they can't read currentFilePath either. So I'm adding thin forwarders beside the existing monthFilePath and load helpers: static wrappers that pass straight through, and one that returns the path by value.

The tests this enables should pin down the encoding of each WriteKind. That covers scaled signed versus unsigned parsing, the Byte and U32Low16 truncation, km/h typed but m/s stored, and degrees stored as steps of 22.5. They should check that writeCellToRecord changes exactly the bytes at the field's offset in the right row's record. They should also check that currentFilePath still points at the loaded file, which probably matters once saving writes back to it.